A double click on a button that shows something new at the same spot also presses what appeared. A double click on Install, for example, presses the OK that replaces it. The second click of a double click should reach only the control the first click went to, and never one that appeared or lay beside it. Typing in an edit also loses the insertion point: it jumps to the start whenever the code page changed a character. Typing should keep the caret where the person typed, and text set by code should still start at the beginning.

Today InputClick posts every click for its control, and the only check at dispatch is IsReachable. So when the first click of a double click shows a panel, the system's second press lands on the new OK, which is reachable, and it gets pressed. To stop this I remember the control of the latest first click, together with a weak lifetime handle from control->Lifetime(). A second-of-double click then goes through only if it targets that same control and the handle has not expired. The check has to happen at input time, not at dispatch, because the question is where the first click went. The lifetime handle keeps a stale pointer from matching a new control that happens to reuse its address. InputFocus needs the same gate, because a press also moves the backend's focus. When I drop that focus change, the backend has to be told again: FocusChanged with the form's ActiveControl, and ControlChanged for the control, so it stops drawing the focus the press gave it.

InputText carries a caret as well, defaulting to npos, and passes it to TEdit::UserEdit. That way the insertion point comes from the typing, not from the reset to the start. Tests should pin down four cases: a double click whose second click lands on the new OK presses only Install, a slower second click presses OK, a double click that strays to the button beside presses only the first, and a double click on one button presses it twice. For the edit, they should check that SelStart follows the typed caret, including when only the caret moves, and goes back to 0 after SetText.